Scripts that use Flip, GetProp, SetProp or ObjDel load but do nothing when run; they only step to the next command. Games cannot read or change object properties, delete objects, or present a frame. These four commands need their real behaviour so scripted games play.

The command table maps each command code to a factory. Right now Flip, GetProp, SetProp and ObjDel all go through Make<TComNotBuilt>. That class keeps the stored fields and, when run, just moves on to the next command. The scene layer can now resolve objects by handle, find them by name, and read properties. So these commands can get real classes. I'll declare TComFlip, TComGetProp, TComSetProp and TComObjDel in a new script/object_commands.h, include it here, and point the four table slots at them. Every other slot stays as it is, and TextIns, MovieStop and ClrHist stay on TComNotBuilt.

The new classes have to load the same record layout TComNotBuilt reads, so existing compiled pages still parse. One open question: GetProp or SetProp might name an object that doesn't exist or has already been deleted. That probably should not fail. Tests should run small headless games and check the results. A property set should show up in the presented frame, a deleted box should vanish, and the vars and scene dumps should reflect each change.